When a game folder is set after a character is already loaded, the character does not pick up what the game now provides. A rig or skin tone that was missing beside the character's parts stays missing, and the preview never updates. Setting the game folder should complete and redraw the current character.

Right now SetUpGameFolder hands the game's index, names and skills to character_ through SetGame, enables open_from_game_, and refreshes character_panel_. Anything the character failed to resolve when it was loaded is never tried again. That covers a skeleton of a kind other than File and the skin tone, and both may only be available through the game's index. The preview also keeps showing the stale state, because nobody tells it anything changed.

After SetGame, I re-run UseSkeleton with the current skeleton_kind when HasRig() is false. I skip this when the kind is File, because a file skeleton comes from a path the user chose, not from the game. I also re-apply SetTone with the current tone so the texture lookup runs again. Re-applying the existing settings seems simpler than adding a separate reload path on the character. Then I call preview_->CharacterChanged(true) and CharacterPosed() so the view rebuilds and the pose is applied again. That needs the include for the preview widget header. I still need to check that CharacterChanged and CharacterPosed handle a character with no parts loaded. A test should load a character whose rig is missing, set a game folder that contains it, and confirm HasRig() becomes true. It should also confirm that a File skeleton is left untouched.